When a dictionary default is applied to a dataset whose insert statement already lists the column, the default is silently dropped. `AnadirValorDefecto` only handles columns that are missing from the insert: it appends the column with the quoted literal. If the column is already written from a parameter, nothing happens. A record that leaves that field empty then inserts NULL instead of the dictionary default.

Wanted: a listed column should take the default literal whenever its parameter arrives empty. Applying a new default to a column that already has one should replace the old literal rather than stack a second one.

Right now `AnadirValorDefecto` takes the joined insert SQL and finds the first closing parenthesis, which ends the column list. If the quoted column name is already in `InsertColumns` of that part, it returns. Otherwise it searches for the next closing parenthesis after the column list and assumes it ends the values list. It then splices in ", COLUMN" and ", 'literal'". The early return is the bug: a column that is listed and fed by a parameter never gets its default.

For the listed case I want the value item itself to fall back to the literal. The column's position in `InsertColumns` gives me the matching value item. I wrap its parameter as coalesce(cast(:P as type of column T.C), 'lit'). The cast keeps the parameter's type tied to the column rather than to the string literal, so the statement can prepare.

Finding that item needs a real split of the values list. Splitting on every comma breaks as soon as a value contains parentheses or commas, and an already-wrapped coalesce contains both. So I add a small helper that splits only at depth-zero commas. The same nesting also breaks the old "next ')' after p" search, which would stop inside a coalesce. I switch to the last ')' in the text for the values end, and the first '(' after the column list for its start. If either is missing, or the last ')' is not after that '(', I bail out. That keeps the "insert into T (A)" case with no values list unchanged.

Inside the item I take the first ':' and extend over letters, digits, '_', '$' and '"' to get the parameter name. If there is no marker, for example a literal or an expression without a parameter, I leave the statement alone rather than guess. I keep the item's leading whitespace so ", :B" stays formatted. The table name comes from between "into " and the first '(', trimmed. If "into" is missing or comes after the '(', I return unchanged. Because I rewrap from the parameter name only, re-applying a default to an already-coalesced item replaces the old literal instead of nesting coalesces. Items are rejoined with plain commas, which preserves each item's own spacing.

The existing test cases need new expectations. Listing A or B, or the lowercase "campo" against a listed CAMPO, now yields the coalesce form with T.A, T.B or T.CAMPO. Two new cases are worth pinning: appending a new column to a statement whose values already contain a coalesce, and re-applying 'S' over an existing 'N' default on B. The multi-line, quote-escaping, prefix-name (COD vs CODIGO) and empty-text cases should stay as they are.